When the project document is out of date, the PDF export command should regenerate the document, store the new HTML, let the window display it, and write a PDF built from that fresh document. It should not print a stale one. Once the file is written, the status bar should say where it went, for example "PDF guardado en <path>", so the user knows the export worked. The test for page exports should cover both points, including the PDF's title and text.

The exports test currently only checks that ExportPdf asks for a ".pdf" name and writes a file that starts with "%PDF". It says nothing about what happens when the project needs regenerating (state->needMakePro), and nothing about user feedback. I want the command to handle an out-of-date project in one step: assemble the document, store the HTML in PROJECTS, clear needMakePro, tell the window through a DocumentStored callback, and print that same HTML. The benchmark notes mention one layout per export via ProjectDoc::ExportProjectPdf. So the work probably belongs in a shared export path, not in the exporter calling generate and then print separately. Two separate calls would risk printing something other than what was stored.

For the test I inject a ShowStatus callback and check the exact message, with the path passed through QDir::toNativeSeparators. Then I insert a section with distinctive text, "Texto nuevo", and set needMakePro. After a second export I check four things. The flag must be cleared. The HTML handed to DocumentStored must contain the new paragraph and equal PROJECTS.HTML for project 1. The PDF itself must carry the content, which a "%PDF" prefix can't show, so I open it with Poppler. Its Title metadata must be "Almacén" and page 0 text must contain "Texto nuevo".

Edge cases: weasyprint may be missing, and the existing QSKIP already covers that before any of this runs. The status list must reach exactly two entries, one per export, so a regeneration shouldn't post extra messages. Adding Poppler means the test build has to link poppler-qt6, which still needs checking in the build files.